The three-band stereo filter is a hot loop in per-chunk processing, and it is slower than it should be. Every output sample is flushed (denormals, -0, infinities and NaN become +0) before it is fed back into the recursion. That adds work to the feedback path of every frame, even though in ordinary audio the flush almost never changes anything. I want the filter to run faster on normal signals while producing exactly the same band outputs and filter history as now. That includes silence decaying into denormals and garbage samples (NaN, infinity, huge or tiny values) arriving from the host.

Right now `run` walks the frames and, for each of the three sections, builds the biquad sum in double and converts it to float. It passes the result through `flushUnusable`, stores it into the band buffer and feeds that same flushed value back as `y1`. The flush therefore sits directly on the serial dependency from one frame's output to the next frame's sum. Each frame waits for compares and blends that, on typical material, leave the value untouched.

The obvious shortcut is to flush only what gets stored and leave the feedback raw. That would change results whenever a denormal or NaN enters the history, so it would stop matching the scalar step. Checking once at the end of the chunk and patching up is not enough either. A bad value that was not flushed has already propagated through every later frame of the recursion. So I make it speculative. I snapshot the filter state, run the chunk without the flush, and meanwhile OR a "flush would change this lane" mask into an accumulator. That accumulator is not on the recursion chain, so it costs throughput but not latency. If the mask is clear, the unflushed pass is bit-identical to a flushed one. If not, I restore the snapshot and rerun the whole chunk with the flush in place, which overwrites all n frames of every band buffer.

To snapshot and restore cheaply, I group the four history arrays into a small `State` struct held as one member. The load and store routines that move history between the `StereoBiquad` sections and the SSE registers then read and write `state.x1` and the others. The coefficients stay where they are. A templated `pass<flushing>` keeps a single loop body, so the flushed pass is the same arithmetic as before.

The detection predicate has to agree exactly with what the flush changes. I take the magnitude by clearing the sign bit. I exclude exact +0 with an integer compare against all-zero bits, so -0 is still caught. "Below normal" is a magnitude less than 1.17549435e-38f, which covers denormals and -0. For the top end I use `cmpnle` against 3.40282347e+38f. That is true for infinities and also for NaN, because unordered compares report "not less-or-equal". The upper two lanes from `_mm_cvtpd_ps` are +0, so they never set the movemask. Inputs themselves are not flushed in either version; only outputs are, and a bad input simply produces a bad output that triggers the second pass.

The cost lands on chunks of silence that decay into denormals, and on chunks holding host garbage. Those run twice, which seems acceptable because correctness is preserved and the common case gets faster. Chunks that stay at exact +0 never trigger the rerun.

The randomized comparison test should pin this down. It already has loud, zero, 1e-30 and ramp signals. I add a sixth kind that plants NaN, infinity, -3e38 and 1e-39 into both channels every 97 samples. Those values drive outputs into NaN, overflow and denormal territory mid-chunk, and the test probably checks band outputs and stored history against the scalar path. A mismatch would then show whether the rollback or the predicate is wrong.